The program's main window ignores the keyboard, so there is no way to copy the texts in view. A user wants Ctrl+C on the main window to put those texts on the system clipboard as plain text. Then they can be pasted elsewhere, for example a lot number such as "LOT-0042" into another tool. Today the Win32-style layer the program runs on has no keyboard messages, no way to ask whether Control is held, and no clipboard at all. The program cannot offer copying until that layer can.

The user-interface header declares windows, messages and message boxes. Its message list stops at WM_CLOSE, WM_QUIT, WM_INITDIALOG and WM_USER, and there is no clipboard. The main window procedure handles WM_SIZE and similar messages but never sees a key. To support Ctrl+C, I need WM_KEYDOWN posted to the focused top-level window, with wParam holding a virtual-key code. I also need GetKeyState for the modifiers. It should report the state as of the keyboard message last taken from the queue, not the live state, so each posted message carries its modifiers. Only the keys I map get codes: letters and digits as upper-case characters, Backspace, Tab, Return, Escape, Space, and Shift, Control and Alt. Other keys are not posted at all, which keeps the contract small.

For the clipboard I follow Win32's ownership rules, because the caller's code will be written that way. SetClipboardData takes a global memory block and owns it from then on. GetClipboardData hands out a block the clipboard keeps until CloseClipboard. Both fail unless this thread opened the clipboard. Only CF_TEXT is accepted, as bytes up to a NUL. Because the clipboard takes HGLOBAL, this header now includes the kernel header, where GlobalAlloc and its relatives have to exist.

The test should pin down the following. SetClipboardData while the clipboard is closed returns null and leaves the block with the caller, so it can still be freed. A second OpenClipboard fails. A second CloseClipboard fails. A format other than CF_TEXT is refused. Text with an embedded newline comes back unchanged through a fresh open. Clipboard access probably needs the video subsystem, so the test makes a window first.